The label's print path still passes every position and size around as a bare long double. Left, top, width, height, line height, frame width, band growth and the bottom allowance are all meant to be native units, but nothing holds them to that. A value in pixels or points could slip into one of these sums and compile without complaint. The plain printable frame and the band frame have the same weakness. I want these lengths to carry their unit in their type, so that mixing units is caught when the code compiles. Printed output must stay exactly as it is today.

Today `TBRCustomLabel` reads its box with `Size.Native(...)` and adds the band offsets to it. It computes `lineHeight()` as a long double, either from the canvas text extent divided by `VerticalFactor` or from the reference font metrics divided by `TLength::pixelsPerNative`. It then hands everything to `drawText`, `runOnPrint`, `textX`, `drawLines` and `growBandByLine` as long doubles. A file-local `deviceRect` helper turns four native values into a device rectangle through `ToDeviceX` and `ToDeviceY`. The `bottomAllowance` constant is documented only by a comment saying it is in native units. The type `platform::TLength` already exists, and this file already reaches into it for `pixelsPerNative`. The geometry itself still ignores it.

My plan is to make every length in this path a `TLength`. The label box comes from `Size.LengthAt(index)`. The long double offsets that `PrintControl` still receives are wrapped with `TLength::fromNative` at the boundary. The private helpers' signatures change to take and return `TLength`, including the `std::optional` from `growBandByLine`. The local `deviceRect` goes away in favour of `ToDeviceRect` on the page target, which takes lengths directly. That method is better placed on the target than as a helper in each file, because `TBRPrintable::PrintControl` and the band's `Draw` and `drawFrame` build the same rectangle. They should switch to it as well, so the conversion to device coordinates lives in one place.

I am keeping the `PrintControl(long double, long double)` signature and the band's `Expanded` and `PrecalculatedHeight` fields as long double for now. Changing those spreads into the report run and the band layout, so I convert at their edges instead. In `growBandByLine` that means reading `Expanded` through `fromNative`, comparing lengths, and writing back with `lineHeight.native()`. The frame width keeps its current arithmetic and its `roundHalfEven` step, and only the result is wrapped. That way the rounding and the values the frame is drawn at do not move.

The details need care. `growth` used to start at a literal `0`. It now relies on a default-constructed `TLength`, which has to be zero, so I must check that. The space check compares `AvailableSpace()` against `roundedNative()` of the needed height. This must round the same way `roundHalfEven` did, or a band could stop growing one line earlier or later at an exact boundary. The `lineHeight >= expanded` comparison with a sibling's growth has to keep its meaning, so `TLength` needs ordering operators that match the plain numbers. `bottomLimit < lineTop + lineHeight` is the same kind of comparison. The `+=` on `top` and `left` for the frame needs compound assignment on `TLength`.

`ToDeviceRect` has to give exactly what four `ToDeviceX` and `ToDeviceY` calls gave. That covers the label's background fill, the strip filled as the band grows, and the frame rectangle, which spans from `left - frameWidth`, `top - frameWidth` to the stored height plus growth. The `HorizontalFactor` and `VerticalFactor` passed to `PaintFrame` stay as they are.

A test should print a label whose text overflows its height inside an auto-stretching band. It should pin the number of lines drawn, the band's `Expanded` afterwards, and the device rectangles of the fill and the frame. It should also cover the case where the available space lies right at the rounding edge of the needed height, and a label that gets no page canvas, so that the font-metrics branch of `lineHeight()` is exercised. Output must match what the long double code produces.